A date field in the data set and a date variable should accept and refuse the same values, but they do not. Today a field silently stores NULL for a boolean, a nonzero number, a byte array, a string list or a time without a day. A variable refuses these. The field should refuse them too, naming the field, so bad values are not lost without notice.

Today the otDate case in Converted has its own rules. A QDate or QDateTime goes through WallClock. Text goes to DateFromText, where the empty text is NULL. A number equal to 0 is the zero date. Anything else raises, and so does an invalid result. On the data set side, EditedValue calls DateValue, which sends any other type through toDateTime. It then raises only for text that fails to parse, and every other invalid result becomes NULL. That is where the two drift apart. I want a single reading of a date value, placed next to WallClockFromText, that both callers use instead of patching EditedValue on its own. It gives the zero date for empty or blank text and for the number 0, and nothing for other text, other numbers, other types, or a QDateTime that is not null yet still invalid, such as a time with no day.

Converted then only has to choose its message, and NotADate keeps the old wording for text, dates and other types. DateValue shrinks to a call with value_or. The tests should pin down that a QByteArray or QStringList holding a date's text, true, 1, 1.5 and a day-less time are all refused on field D.